Several source files are wrapped at a narrower line width than the project's formatting settings now call for. Calls, declarations, enums and small bodies get split or joined inconsistently. The code should be laid out the way the formatter produces at the current settings, so that reformatting stops creating noise in reviews and the style stays uniform.

In this file, the reminder form's constructor splits the tooltip text for ctList1 over two lines. subPrintReminders also wraps its msgBox call for the "could not be printed" warning. Both statements fit within the wider column limit the formatter now applies, so running it joins each onto one line. Nothing else in the file differs from what the formatter produces. The same pass touches other files: the message-style enum goes one enumerator per line, one-line bodies such as clear() are expanded, short functions are collapsed, and long msgBox and connect calls are rewrapped.

I am not hand-picking changes. I run the formatter over the whole tree so that no file is left half-converted. The only risk is a behaviour change slipping in, so I check that string literals stay byte-for-byte identical, including the split picture-format message, and that argument order stays the same. No test needs new assertions. Existing tests, including those using the recording dialogs, should pass unchanged.